Every key opened through TRegKey queries the registry store for its sub-key count and value count when it is opened. Most keys are opened only to read or write a single value, so that query is wasted work on every open. The counts should be fetched only when a caller actually asks for them, and they should keep returning the same results as before.

Right now both TRegKey constructors call RegQueryInfoKey as soon as the key is open. The opening constructor does this only on ERROR_SUCCESS, and the handle-wrapping constructor always does it. The call fills SubkeyCount and ValueCount, and GetSubkeyCount and GetValueCount just return those fields. On top of the store, that query costs something on every open, and most callers never look at the counts. I'll drop the query from both constructors. Each getter will count on its first call and keep the result, tracked by separate SubkeysCounted and ValuesCounted flags so that asking for one count does not also query the other. Because the getters are const, the flags and counts become mutable. The header comment that says the counts are taken at open time has to go. The new comment should explain the deferral.

Edge cases. If the key failed to open, a getter must not query. It should just mark the count as known and return 0, which matches what the old code reported. The move constructor and move assignment must carry the flags along with the counts, or a moved-to key would re-query or return a stale 0. A test should check that the counts are right when read after open, both for opened and for wrapped handles. It should also cover a failed open, which should give 0, and a moved key, which should keep its values.